Typing in the save dialog's folder and name fields hands the terminal over to canonical mode with echo, so the terminal, not the editor, puts the typed text on screen. A long paste can run past the field and scroll the whole screen, and control bytes, C1 controls and escape sequences in pasted text reach the terminal, where they can clear the screen or change its scroll region. The fields should be edited inside their own boxes, with the terminal kept in raw mode throughout. Whatever is pasted must stay within the field and leave the rest of the screen untouched.

Today, opening a field in the save dialog goes through the terminal backend's line reader. It switches the terminal to ICANON and ECHO with erase, kill and IUTF8, lets the terminal collect the line, then filters the result with cleanline and restores raw mode. The echo is laid out by the terminal, so the backend can only guess afterwards. If the typed width might have wrapped past the bottom it invalidates the whole screen; otherwise it forgets the rows from the cursor down. The existing pty test pins this behaviour: it waits for ICANON and ECHO to be set on the slave, and it looks for "歌" anywhere on the screen as "the echo".

The root problem is that echo is outside our control. A paste of a few thousand bytes wraps and scrolls. ECHOCTL turns C0 controls into ^X, but a two-byte C1 CSI such as \xC2\x9B followed by "3;5r" is ordinary UTF-8 to the line discipline and is echoed as it stands, so the terminal can act on it. Filtering the line afterwards does nothing about what has already been drawn. I could try more termios flags or clamp the read length, but neither limits the echo to a 66-column field or keeps controls off the terminal. The fix is to leave the terminal raw and let the editor run the field itself. Keys come through the key decoder, and the field shows only the tail of the text that fits. The key-decoder test changes to match: it drives getline(line, 20) with scripted bytes instead of calling cleanline.

For this test file, CtrlSSavesThroughLineInput has to stop relying on line mode. To know the name field is live, I wait for the cell at column 21, row 14 to take background consoleindex(0). I then check that the field row reads "歌曲  " after "歌x", DEL, Ctrl+C and "曲". That shows Backspace removes the whole "x", Ctrl+C is dropped, and the wide character keeps its two cells. A small rawmodes helper asserts that ECHO, ICANON, ISIG, IXON and ICRNL all stay off, both while the field is being edited and after the file is saved. The rest of the test stays the same: the folder is typed straight behind Enter, the file 歌曲.pvx appears, the staff is fully repainted, the box text is gone, and Ctrl+C exits with status 0.

A new test covers pasting. Before opening the folder field (row 12, columns 21 to 86), it records every screen row, with that field's span cut out, through an outside helper. It then pastes a C1 CSI scroll-region sequence, a clear-screen escape, an OSC title with BEL, C1 NEL and a ^A, followed by 1,490 mixed ASCII and "歌" characters and "TAIL". The test expects the region outside the field to be unchanged, "TAIL " at columns 82 to 86, the box face colour consoleindex(8) still at column 87, and no U+FFFD in the field.

Edge cases to keep in mind are wide characters at the field's left edge when only the tail is shown, and an Esc that arrives on its own versus one that starts a sequence. The test covers Esc clearing the field and typing picking up again after it. It also sends Left, Left and Delete on "name" and expects a file named nae.pvx.

Elsewhere, the terminal backend drops readline and termline and its width.h include. The key tests lose the platform/term.h include. Rendering gains a guarantee that control code points in cells come out as U+FFFD, and help gets matching tests for its pause and for control bytes in the help file.